Today a water can be speciated only under the equations the run already states: mass balances, electroneutrality, alkalinity, saturation, fixed pH or activity. There is no way to give a water a redox state, such as an Eh, a pe, an O2(g) fugacity or a coupled redox pair. Without one, the oxidized and reduced forms of an element cannot be distributed by their mass action while the element's total is conserved. The joint solve should accept a redox state and find a water that meets it. At the solution, each member of a coupled pair should report its own oxidation state's total.

The joint system has one row per component. Each row is a mass balance or one of a few constraint kinds: electroneutrality, alkalinity, saturation, fixedPH, fixedActivity, pinned or absent. sumSides accumulates the positive and negative sides of each balance on the component's own row. The Jacobian puts every species' contribution into the row of the component it names. Nothing lets two components share a balance, and nothing lets a row state a general log-activity relation. So a redox couple, where Fe+2 and Fe+3 are both components but only total Fe is known, cannot be expressed.

I want a new row kind, logReaction. Its residual is the sum over its terms of coef times log10 activity, minus a constant. One kind covers a couple's mass action, a fixed pe and a fixed O2,aq. Its Jacobian entries are coef/LN10 on each term's component, with water skipped, the same way the saturation row treats the mineral's terms. I could add a separate row kind for each of pe, O2 and couples, but they all reduce to this linear relation in log activities, so one kind is enough. The per-row equation lives in sys.reaction, and applyRedoxRows in the redox run code fills it in when prog.redox.active is set.

The coupling of balances is the harder part. I add sys.countsIn, which names the balance row where component k's terms count. It is k itself by default and is set to k in jointSystem for every row. For the oxidized member of a pair, it names the reduced member's row. In sumSides, after the per-component sides are formed, I fold the pos, neg, kgwPos and kgwNeg of each redirected component into its target. The oxidized member's given total then adds to the element's balance. In the Jacobian, the diagonal molality term goes to row countsIn[i], not i, with the massBalance check made on that row. Each secondary species' terms are routed the same way, through countsIn of the named component. The namedEarlier check still works on the term index h. Two components of one species that map to the same balance could be double-counted there; that needs a look. The oxidized member's own row becomes the logReaction row, so it holds no balance of its own.

At the result, updateResultTotals must overwrite a logReaction row's total when that row is its own balance, which is the fixed pe and O2 case. It takes the held total there, as the other constraint rows already do. For coupled pairs I add splitElementTotals, which sets both members' mtot from heldTotal once the solve is done. Each then reports its own oxidation state's amount, and together they add up to the element's total. It must run only at the finish, after updateResultTotals. During the solve the balance uses the totals as given. The finishing step calls it, and solveSpeciation sends redox runs to the joint solve alone, because the iteration has no rows for couples.

There are edge cases. A pair whose reduced member's row is not a mass balance gets no Jacobian contribution, because of the massBalance(balance) guard. The fold in sumSides still adds sides to that row, though, and the redox setup probably has to prevent this. The fold loop starts at k = 1 and skips unredirected rows, so non-redox runs behave exactly as before.

Tests should pin several things. A fixed-pe water should satisfy its pe, and an Fe+2/Fe+3 couple should keep total Fe while meeting the couple's mass action. After the solve, the two members' reported totals should sum to the given element total. An analytic Jacobian check against finite differences with a coupled pair active would catch routing mistakes. Runs without a redox state should give the same results as now.